Save-failure warnings are built by hand in several places. The tax-table update in FrmImpuesto, payroll summary, foliation, user deletion and health-plan updates each glue the cause onto the headline their own way. Every save-failure warning should use one consistent layout for headline and cause, so users see the same message shape everywhere.

In FrmImpuesto::Bt_Upd_Click, when UpdImpuestos returns false and avisa.Callo() is true, the warning is written inline. It is the fixed headline about the tax table not being updated, then "\r\n\r\n", then avisa.Frase(). The payroll summary, foliation, user-deletion and health-plan paths each do the same concatenation with their own small variations. The foliation and payroll paths add the separator only when there is a cause. The health-plan path calls MensajeFallaGrabacion, which lives in db/ConfirmacionIncierta.h, with an exception and a message that already has the separator embedded.

I'll use a string overload of MensajeFallaGrabacion that takes a headline and a cause and owns the joining. That header sits next to EsConfirmacionIncierta, so I need to include it here. The alternative of keeping the literal separator in each caller is exactly the drift I want gone. This call site passes the cause only when avisa.Callo() holds, so the cause is never empty here. Other callers pass an empty string, and the helper probably should then leave off the blank lines. A test should check that the output for a non-empty cause still matches today's text, and that an empty cause gives the headline alone.